When talveco-encode is given `-d` with an output folder that does not exist yet, it does not create the folder, so encoding into a fresh or nested path does not produce output. talveco-decode already makes the folder when it is missing, and the encoder should do the same. If the folder cannot be made, the run should fail once with one clear message rather than failing file by file.

Today runEncoder handles the version action and then goes straight into the loop over options.inputs. Each output is written into options.outputDirectory on the assumption that the folder exists. The existing test creates "out" itself before running, so it never exercises a missing folder. Decode already has folder-making logic, and there is probably a shared helper, makeOutputFolder, that throws FileRefused. I'll call it once before the loop rather than per file. That gives a single failure point: on FileRefused I write "talveco-encode: " plus the refusal text, one line, and return kEncodeFileFailed without touching any input. This is cleaner than letting every file fail with its own repeated error. Besides including the shared OutputPaths header, I'll move <algorithm> into its sorted place among the includes and reflow one long summaryLine call while I'm in that code.

The test should keep the already-existing "out" case, to show that an existing folder is accepted, and add "new/deeper" to show that nested missing levels are created. Both should hold the same two outputs, including the dot-leading ".hidden.acm". For the failure case, I'll ask for "a.wav/out", where a.wav is a regular file, so the folder cannot be made. The test should pin exit status 1, stderr starting with "talveco-encode: cannot create the folder a.wav/out: ", and exactly one newline in stderr, which proves no per-file errors follow.